Search answers go into the board list one row at a time, each as soon as it arrives. When many boards answer a search at once, the list should show rows that arrive together as a single block, not one by one. It must still stay correct. A board that changes while its row is waiting must appear with its latest details. A row already on screen must keep updating at once. Selecting a waiting board must still select its row. Starting a new search must throw away anything still waiting, and that row must never turn up in the next list.

Today the board list is a ReportListView built on QTreeWidget, so every row is a QTreeWidgetItem. SelectedRow takes the first of selectedItems and looks up its index with indexOfTopLevelItem. SelectRow fetches topLevelItem and selects it. The tests work the same way. They read cells through topLevelItem(row)->text(c), count rows with topLevelItemCount, and find where to click with visualItemRect. That holds in this test file and in the Maintenance and HostileLan suites.

With the item API, rows can only arrive one at a time, since each inserted item is its own insertion. To show a batch together, I want the list to show a model that I own. Rows can then wait in the model, and when the batch ends they are announced as one inserted range. So ReportListView becomes a QTreeView. It keeps the regular header and the no-decoration settings it sets now.

I could leave it a QTreeWidget and turn updates off during a burst. That hides the painting but not the per-item insertions, and it gives nothing to check correctness against. With a real model, QAbstractItemModelTester in Fatal mode can check every insert, data change and reset against the model's contents. That matters most here, because the risky part is the bookkeeping between rows that are shown and rows that are waiting. The tests should not depend on how the list is built, so the view gets small readers: RowCount, CellText, ColumnCaption and RowRect. RowRect joins the visual rects of the first and last column, so its centre lands inside the row for right-click tests. SelectedRow and SelectRow move to the selection model. SelectRow now ignores a row that is out of range, and it selects with ClearAndSelect over whole rows.

The edge cases are the ones the new test walks through. In the test, devices.HoldRows starts holding. An answer for a board already waiting, such as B02 becoming B09 with a flag, must update the waiting entry so it first appears with the new values. An answer for a shown row, A01 becoming A05, must change that row right away while the others stay held. EndOfBatch(true) means more answers are coming, so rows stay held. EndOfBatch(false) releases them in arrival order. SelectRow on a board that is still waiting must show it first, or the view would have no row to select. Clicking 寻找按钮 resets the list while a row is waiting. That row has to be dropped with the reset, or it would reappear in the next search, and the selection must fall back to -1.

Other code has to follow. QTreeWidget's itemSelectionChanged no longer exists, so I override selectionChanged to emit our own SelectionChanged. Whatever was connected to the old signal probably needs a look. mousePressEvent now uses indexAt and setCurrentIndex(QModelIndex()) to clear the selection on a click in empty space. The Maintenance and HostileLan suites switch to RowCount, CellText and RowRect. Their flood checks against kMaxBoards and their row-by-row order checks should read the same through the new accessors.

The new test builds the model tester over the list's model before anything arrives, so every later insertion, change and reset is checked. It then pins down what the screen shows at each step of that sequence, not only at the end. Those steps are one row while holding, the updated held row on release, the flush caused by selection, and the empty list after a search with only F06 following. The existing cell, bounding and right-click tests move to the new accessors so they keep checking the same things.